A designer that opens a form, lets the user change a few things and saves it has to write the whole form from the components. That loses everything the components do not hold. Comments go, and so do the exact spelling of values such as a float written to many digits. Properties of a root read through the fallback class, which it does not publish, are dropped, and so are event bindings that could not be made. The reader should be able to tell the caller where each object, property and closing 'end' stood in the text. The caller can then rewrite only what changed and keep the rest verbatim. When the read fails, the caller's data must stay untouched.

At the moment the tokenizer hands the parser tokens carrying a kind, a line, the text and the decoded value, but nothing about where in the text they sat. So the reader cannot report positions even if asked. Line numbers are too coarse: a property value can span lines ('x' +, then 'y' on the next), and a trailing comment can sit after the value on the same line. What I need are character offsets. Each token gets its start offset and the offset just past it. I restructure Next so it records Pos before scanning and End after, with the per-kind scanning moved into a private Scan. Every return path then goes through one place instead of each branch building and returning its own token.

On the public side, TReadOptions gets a pointer to an outline object owned by the caller. The outline holds the text as read and a list of items in text order. There are three kinds: Object for the header, Property, and ObjectEnd for the closing 'end'. Each item carries its component, its name, and for an object its class name as written. A Property item also carries whether it was skipped because the fallback root does not publish it, since that text is exactly what a designer must keep. The offsets are Begin, ValueBegin and End. For an object, ValueBegin equals End, which is just past the class name. For a property, ValueBegin is the first token of the value, so the caller can replace only the value and keep "Name = ".

Having the reader do this is better than a separate scanner in the designer. A separate scanner would duplicate the tokenizer and could drift from it. It would also have no way to know which component a property landed in, or which properties were skipped.

There are some edge cases. A UTF-16 or UTF-32 form is converted to UTF-8 before tokenizing, so the offsets refer to that UTF-8 text. That is why the outline carries the text itself: the caller edits that copy, not the original bytes. A byte-order mark should not shift the offsets. Collection values with nested items must be one Property item whose End is just past the closing '>', with no items for the inner properties. Item order must follow the text, so an object's end comes after its children's ends. The outline should be filled only on success. I collect into a local outline and move it into the caller's outline at the end, so a read that throws leaves it exactly as it was. The header is read through the existing Read path, so I remember FTok.Pos before Expect("object") and use the end of the previous token for the end of the class name. That means the parser keeps track of where the previous token ended, as FPrevEnd.

The UTF-8 encoding helper currently sits in the tokenizer file. I move it to where the shared conversion code can use it. Callers of the tokenizer are otherwise unaffected.

The tests should cover one form with a comment before the root, a multi-line concatenated string, and a float followed by a comment. They should also have an unbound event, a collection, and skipped root properties through FallbackRootClass with IgnoreUnboundEvents. For each item the test checks kind, component, name, class, the skipped flag, and the exact substrings for the whole item and for its value. A second test reads a UTF-16 LE text containing é and checks the outline text equals the UTF-8 form and the value span is 'é'. It also checks that a failing read (Count = x) throws EReadError and leaves a prefilled outline unchanged.